Today the receiver questions a mirroring session asks go to one receiver manager that registers itself globally, and whichever DMRManager started last wins. Tests have to save and restore that registration. The wanted outcome is that each session context and the media converter answer from the receiver manager they were explicitly handed. When none is handed, they answer as if no receiver is known.

Right now the MirroringSessionContext defaults for currentDeviceAlias, isCurrentDeviceCMAF, isCurrentDeviceHLS and the two setters all call CurrentReceiverSource::installed(). That is a process-wide pointer which DMRManager sets in start() and clears in its destructor. It is hidden global state that outlives its owner's intent. Tests must assert it is null or save and restore it around themselves. I am dropping install/installed entirely. The obvious alternative is to keep the static and add locking, but that still leaves one implicit global. Instead I give the context a virtual receivers() accessor that returns nullptr by default, and the existing defaults read from it. With nullptr, the alias falls back to kDefaultAlias, the CMAF/HLS checks return false, and both setters return false.

Other call sites have to follow. MirroringSession::currentReceiver loses its global fallback. MediaConverter gets a weak_ptr guarded by a mutex, so a dead manager means no supported stream. The benchmark and the converter tests hand in a shared receiver. Tests should pin down that contexts and converters with no receiver report the no-receiver defaults.